When I copy a query result from PostgreSQL, a table column declared as plain `numeric` (no precision) is treated as NUMERIC(28,6). Values with more than six decimals, or more integer digits than that allows, are refused or cut, and the destination gets a numeric(28,6) column instead of an unbounded one. Such columns should be recognised as unbounded, the same as elsewhere. Computed columns and columns really declared NUMERIC(28,6) should keep their type. Separately, MariaDB `timestamp` result columns should stay distinguishable from `datetime`, so that time-zone problems with their values can be reported.

DescribeQuery walks the result columns. It takes the driver's SQL type, size and decimals, then refines them with DescribeExactType and DescribeUnboundedText, and sets the type name from the type list. For an unbounded PostgreSQL numeric, the driver reports SQL_NUMERIC with size 28 and 6 decimals. That is the same as a declared NUMERIC(28,6), so nothing here can tell the two apart. DescribeUnboundedNumeric already exists, and so does the typmod route through HasTypmodColumn. But a free query's result never reaches DescribeUnboundedNumeric, so the column is sized 28,6 and PrepareForSqlType and the created destination follow that.

The driver's answer alone can't settle it, so I need the catalog. The driver can trace a result column to its table through SQL_DESC_BASE_TABLE_NAME, SQL_DESC_BASE_COLUMN_NAME and SQL_DESC_SCHEMA_NAME. With those I can look up pg_attribute.atttypmod joined to pg_class and pg_namespace. A negative typmod means no precision was declared. I considered treating every 28,6 numeric as unbounded. That would turn a real NUMERIC(28,6) into an unbounded one and wrongly accept values the server would refuse. Asking the catalog keeps declared columns as they are. I only run the lookup when the kind is PostgreSQL, the type is SQL_NUMERIC, and the driver gave exactly 28 and 6, so ordinary queries pay nothing extra.

Edge cases. A computed column has no base table or column name, so the lookup returns false and the column stays 28,6. That is the best we can know. When the schema name is empty, I fall back to pg_table_is_visible so the table the search path resolves is the one used. Names go into the statement as literals, with single quotes doubled. They go in the connection's own character set, as the driver handed them. The lookup runs on its own statement handle allocated from info.hdbc, so the result being described is not disturbed. A failed exec, bind or fetch, or a NULL typmod, all count as "not unbounded" and keep the driver's type.

kUnboundedNumericDigits has to move out of this file into a shared header. BuildCreateTable now reads it to spot an unbounded numeric and give it a destination type: PostgreSQL's numeric, SQLite's NUMERIC, or decimal(65,30) on MariaDB. So this detection is what makes the created table right, not just the value checks.

The second part is MariaDB. Its driver reports both timestamp and datetime as SQL_TIMESTAMP, so the type name from GetTypeInfo loses the difference. A timestamp stores an instant read in the session's zone. When strZoneRefusal is set, its values have to be refused, and ParameterOf now carries strTypeName into the parameter for that check. So when the kind is MySQL and the column's own type name is "timestamp", I keep that name instead of the list's generic one. Everything else about the column, including its nType, stays as before.

Tests should pin down several cases against PostgreSQL. Selecting a plain `numeric` table column should describe it with kUnboundedNumericDigits for both size and decimals. An explicit NUMERIC(28,6) column should stay 28,6. A computed numeric, such as an expression or a cast without precision, should stay 28,6. A table in a non-default schema, and one with a quote in its name, should resolve correctly. On MariaDB, a timestamp column should keep the type name "timestamp" while a datetime column gets the list's name.